In data mode, while a chunk of serial bytes is waiting to go to a slow or stalled peer, the modem stops reading the serial port. An escape sequence typed during that stall is not noticed until the peer catches up, so the user cannot get back to command mode. Escapes should be seen promptly, and a DTE that keeps sending should still be held back.

Today loop_state keeps serial_sending set to 1 while serial_buf is being sent, and build_sets does not watch the serial port for reading while serial_send_pending is true. The peer's pace holds the DTE back that way, but data_mode_input never sees new bytes, so the escape count cannot advance during a stall. I want the port read on during a send, into a separate bounded buffer. That buffer needs a fixed size, and I'm choosing 16384 bytes. Once it is full, the port goes back to not being read, so flow control still reaches the DTE. Dropping the extra bytes is not acceptable, and an unbounded buffer is not either.

data_mode_input currently assumes the new bytes are at the tail of serial_buf. It has to take a pointer and a length so it can also scan the read-ahead. drop_held_bytes must clear the read-ahead as well. When a send finishes, the held bytes should move into serial_buf in chunks of at most SERIAL_BUF_SIZE. They go out without another forwarding delay, because they have already waited.

Tests should check these cases:
- An escape typed during a stalled send is detected.
- Order is kept across chunks.
- Reading stops once the read-ahead is full.
- A hangup discards the held bytes.